The centre gradients (gdVCenter and gdHCenter) come out mirror-symmetric on odd sizes, with both runs ending at 1. The intended look is different. On odd widths and heights, the second run should start again from 0 on the column or row after the middle and advance by the same step as the first run, stopping one step short of 1. Even sizes should keep their current shape.

Today `GradientWeight` for gdVCenter runs from 0 at `Div(width, 2)` leftwards to exactly 1 at column 0. Right of the middle it uses its own step, `width - 1 - middle`, so it also ends at 1. gdHCenter does the same for rows, downwards first. On width 5 this gives weights 1, 0.5, 0, 0.5, 1. The wanted pattern is 1, 0.5, 0, 0, 0.5, so the symmetric form is wrong for odd sizes.

I can't just use one step of 1 / ((width - 1) div 2) everywhere. On even widths the middle sits at width div 2, which is larger than (width - 1) div 2, so the left run would go past 1. The fix is to branch on odd sizes only. There the second run starts at 0 one index past the middle and is measured against `middle`, which on odd sizes equals the first run's length. Even sizes keep the existing per-run steps, and width 2 still has no right run. Width 3 gives 0 at column 2, and weights stay within 0..1.

The tests should pin down:
- the 5-wide rows for both kinds;
- the unchanged 6- and 4-wide rows;
- the first run reaching exactly 1 on its outer end;
- the second run ending at 1 − 1/((size − 1)/2) on odd sizes and at 1 on even ones.

I'll rewrite the comments to match.